The web search window (Ctrl+F) opens its result pages in the desktop's browser, even though the main window now has its own browser tabs. Results should open in a browser tab inside the main window, with the Internet ribbon tab brought forward, so searching stays in the app.

Today hotSearchClick in TCommandsArea hands the search window a navigate service that always calls OpenUrlInBrowser. The comment says this is because there were no browser tabs yet, and that is no longer true. The commands area does not own the web area, though. The form does, in FormCreate, where it places the web area's panels and ribbon parts. So I give TCommandsArea a std::function hook, openInBrowserTab. The form fills it in by calling m_web->NavigateTab with the fully encoded URL string. navigate uses the hook when it is set and falls back to OpenUrlInBrowser when it is not. That keeps the commands area free of any dependency on the browser, and a build or fixture without the web area still works.

Bringing the Internet ribbon tab forward probably already happens through the existing showInternetTabRequested connection. That needs checking in NavigateTab. FullyEncoded matters because queries like "free software & more" must keep %26.

The test should check that no desktop-browser open happens. It should also check that the active tab's Url becomes the exact encoded result URL and that the ribbon shows TabInternet.